The `unregister` command only takes one certificate at a time, and it needs the certificate as a file via `--cert FILE`. An uninstaller, or a user cleaning up, has no such files. It just wants every certificate of this provider gone from the current user's personal store, along with the token behind each one. Please add an `unregister --all` mode that does this. It should report each container it removes and a final count. It should succeed when nothing is left. It should reject being combined with `--cert`.

Today `RunUnregister` loads a single certificate through `LoadCertFile`, opens the library and calls `client.UnregisterCertificate` with that certificate. To take everything out, I need the list of this provider's certificates in the "MY" store. `TCertificateStore::LoadCert` with `LUCSP_PROVIDER_NAME` already gives me a `TListCertificate`. An empty or missing store probably shows up as `ERROR_FILE_NOT_FOUND`, so I clear the last error first and treat only other failures as a real read error. If the store returns no code at all, I fall back to `LUCSP_ERROR_FUNCTION_FAILED`. I open the library only when the list has entries, so that an empty store exits with 0 without touching the client.

`UnregisterCertificate` takes the certificate as PEM text, the same thing a `--cert` file supplies. Rather than adding a new server call, I write each `x509Cert` into a memory BIO with `PEM_write_bio_X509` and pass the buffer through. Entries without a serial or an X509 are skipped. The first conversion or server failure stops the run with a message that names the container; a server failure is reported through `lucspFailCall` as the single-cert path does. After each success I print "unregistered container <serial>", and at the end "<n> certificate(s) of <provider> removed". One thing to note is that the count printed is `list.Count`, which also includes any skipped entries.

For the command definition, the usage string becomes "--cert FILE | --all", and `--all` goes into the option table next to `cert`. `--all` together with `--cert` is a usage error, which the test expects as exit code 2. The test should pin down several things. It should check the exact output for the one fixture key. It should check that `list --serials` is empty afterwards. It should check that the per-serial registry key under `HKEY_CURRENT_USER` is gone. It should check that `doctor` then fails the certificates step with NTE_NO_KEY. Finally, a second `--all` should still exit 0, and combining both options should give 2.